When the input header has no line holding the model prompt, or holds it in other letters, the run stops with a message that gives only the read error and the IOStat. It does not say what line the program was looking for. The message should say that the program looks for a line holding the exact prompt, in those letters, followed by one of Model I to Model IV. That way a user can fix the header without reading the source.

Separately, for the friese type, the lower temperature bound of the composition checks is exactly 263.15. It should pass within the same 0.00001 K tolerance that the range's own ends already allow.

READMODEL reads the header until it finds kModelPrompt. If it never finds it, read_header_until writes a fixed format that ends "IOStat = ... Stop in routine ReadModel." That text says nothing about the prompt. A header such as "Enter model name: Model I", or the full prompt in lower case, fails with no hint of what the program wanted. I will extend the same format string with the prompt itself, built from kModelPrompt so the message cannot drift from the constant. I will also add the four accepted model names. The message stays within the existing call, and IOStat still appears. The embedded prompt sits inside a quoted literal in the Fortran-style format, so any apostrophes or special characters in the prompt need a check against the formatter.

In SETMODEL, the limits for trop and friese already run from 179.99999 to 330.00001, one hundred-thousandth of a kelvin outside the nominal ends, so values at the ends pass. L(9) for friese is still exactly 263.15. A problem at that temperature could be rejected by rounding in the comparison, depending on how the check compares it. I will set it to 263.14999 to match the others. L(10) stays at 0.6.

In the header test, the three no-prompt cases should share one expected message, including the quoted prompt and the model list. I will add the lower-case prompt case to pin down that letter case matters. The SetModel test should expect 263.14999 for friese, with a comment on the shared tolerance.